Today the measurement reader refuses any input file that is a NOAA template or a table of columns (a year column followed by one value column per series). It tells the user the file is not in decade format and stops. These files hold valid ring-width measurements, so users have to convert them by hand before a run. The reader should accept such tables and read their series just as it reads decade records. It should still refuse chronologies, and a table that is itself malformed should be refused with a reason specific to that table.

At present `read_measurement_file` calls `other_kind_refusal`. That function takes the first block of bytes from `LineReader::head` and classifies it with `file_kind`. The result maps chronology and column table to refusal kinds. Any other kind falls through to the decade-record `SeriesReader`. I want to remove that helper and switch directly on the `FileKind`. A chronology keeps its refusal, and `reading.kind` now records the kind. A NOAA template or a column table goes to `read_table_measurements` with the kind. Measurements continue as before.

The difficulty is that `head` has already consumed bytes from the stream. The table readers need the file from its first byte, so I wrap the judged head and the remaining stream in a `RejoinedInput` and hand that over. Re-opening or seeking is not an option because the input is a plain `std::istream`. The table reader returns a complete `MeasurementReading`, so the decade path is skipped entirely. Refusals probably now come from that reader under a single table kind with its own details, and `refusal_line` has to print them. The old column-table message goes away. `file_kind` needs a template kind and probably should delegate detection to the table modules. I still need to check its tab handling.

The tests should check a chronology with and without header lines, a template, each separator, and a table longer than the judged block read through to its last year. They should also cover a table that its reader refuses, and decade headers containing commas and tabs that must still read as measurements.